The geometry, radiation and reporting code declares its floating-point values through a project-wide alias instead of a concrete type. Because of that, a reader cannot tell from a declaration what precision the arithmetic has. The exactness arguments in the comments ("exact while a product stays below 2^53", "whole numbers of at most 2^43") only hold for IEEE double, yet the declarations never say double. I want these values to be plain, explicit doubles everywhere, with no change in results, so the precision claims can be checked against the code directly.

Today the sight-line header declares its numbers as `Extended`, taken from "model/Extended.h". That covers the deltas and bounding box of `SightPath`, and the slack, box, edge coefficients and turn of `SightFan`. It also covers the occluder's intercept `c`, its deltas, margin and box, the parameters of `CutsEveryPath` and `ArcCovers`, the radius, angle step and `Slack` of `SightRun`, and the boxes of the occlusion tree's `Node`. The same alias shows up in the radiation receiver, the pass-change bookkeeping, scene sampling, verification cases, parameter sweeps and the mirror coefficient check. Every one of these is ordinary floating-point arithmetic.

The trouble is that the reasoning around these values is written for double specifically. The helper comment says coordinate arithmetic is "exact while a product stays below 2^53". `CrossesBothEdges` relies on the products keeping their signs for values up to 2^43. `Cross` is called exact for bounded coordinates. Those are statements about a 53-bit mantissa, but the declarations name an alias. A reader has to open another header to confirm the premise, and anyone who later redefines the alias silently changes what the quick tests guarantee.

I could keep the alias and document it, but that leaves the indirection that causes the doubt in the first place. I could also widen it to long double. I reject that because long double means different things on different compilers and targets, so results and the quick-test margins would vary by platform. The exactness bounds in the comments would then be wrong in one direction or the other. Writing `double` outright is the smallest change that makes each declaration say what the comments assume. The include moves to "model/Numbers.h", which probably still provides what these files need from it, such as `kPi` and `kQuickTestBound`; I need to confirm that.

The switch has to reach every user, or mixed declarations will linger. In this header that means the fields, the accessors `MinX` to `MaxY`, and the private helpers. Their definitions must change to match: `Difference`, `SquaredDistance`, `Degrees`, `Bounded`, `XDominant`, `Cross`, `Beyond`, `BothBeyond`, `ApartBeyond`, `CrossesBothEdges`, and the occluder and fan constructors. Casts such as `static_cast<Extended>` become `static_cast<double>`. Outside this header, the same applies to `Receive`, `PassChange::Note` and `largestPercent`, `SceneSample`, `VerificationCase`, `ParameterSweep` and its `Values()` vector, and the mirror coefficient sum. Any remaining reference to the old header or alias has to go, so a project-wide search is needed.

On edge cases: if the alias was already double, nothing numeric moves. If it was anything wider, a few things need a look. These are the float-rounding margins of the occluders, the 100% sum check on mirror coefficients, where four floats widened before adding could land differently at the boundary, and the stop criterion in `PassChange`. `Bounded` uses `std::fabs`, which is fine for double. The `& `-combined comparisons in `Beyond` and `CrossesBothEdges` do not depend on the type.

Tests should show that nothing shifted. The built-in verification cases should still pass at their current tolerances. For paths and fans within `kQuickTestBound`, the quick tests should still agree with `Blocks`. `CrossesBothEdges` should keep correct signs for operands near 2^43, and `Cross` should stay exact at the bound. A mirror with coefficients summing to exactly 100 should be accepted, and one summing to just over 100 should be refused. Sweep values should still include `to` when a step lands on it.